Two problems with the DMR control panel in the main window. First, a command key that belongs to the map panes, probably Tab for mouse scrolling, fires whatever widget has the keyboard focus. In the panel's form, Tab toggles that map command instead of moving to the next field. Second, values typed into the panel but not yet applied are thrown away when the user switches to another split layout or closes the window. Map-pane keys should act only in a map pane and behave as normal keys elsewhere, and on-screen panel choices should be kept in the settings.

Right now every action with a shortcut is live across the whole window. The command-actions event filter only refreshes enabled states on ShortcutOverride, so a key like the one for MouseScrolling beats the focused widget. The panel's line edits never see Tab. Separately, ChangeSplitter saves each map view's controller settings and rebuilds the layout, and closeEvent only stores the window rect. Whatever the DMR panel shows but has not applied is lost when its pane goes away.

For the keys, I want a per-command predicate on the focused widget in the actions layer, not special cases in CDmrPanel. When the predicate says no, the ShortcutOverride is accepted, so the key goes to the focused widget as a plain key. The frame already has PaneIndexOf, which answers "is this inside a map view". It takes a mutable QObject*, but the rule hands over a const QWidget*, so I'm making it const-correct. A shared list of map-pane key commands, holding MouseScrolling for now, keeps the set in one place. I register the rules right after BuildMenus, once the actions exist. A null focus gives -1, so the command does not fire then. I still need to check that this is acceptable.

For the edits, I'm adding TakePanelEdits, which finds the panel via DmrPanelPane(m_pInputView) and calls UpdateControls(false). I'm assuming that, like Apply, this moves the controls into the settings. It has to run early in ChangeSplitter, before the views save and the layout is torn down, and in closeEvent. If there is no panel, it does nothing.

Tests should check three things. Tab in a panel line edit moves the focus and leaves mouse scrolling unchanged. The same key still toggles scrolling in a map pane. Unapplied quality, gap-filling or view-point edits survive a layout switch and a close.